Several test files each define their own small helper that builds a woxQuadripole from four electrodes. In the ERT format test it is a local `quad` in an anonymous namespace, and the ERT loader test repeats the same code word for word. Because the copies can drift apart, a test ends up stating more than the values it cares about. These tests should build the record from one shared place, with the electrode rows they compare left unchanged.

Right now the format test has an anonymous-namespace `quad(a, b, m, n)`. It default-constructs a woxQuadripole and sets only a, b, m and n. The loader test repeats it exactly. Another test has its own `quadripole` that also takes spacing and level. The core emulation test builds a woxCoreQuadripole with channel 0. The records are of two kinds, woxQuadripole and woxCoreQuadripole, and each test builds them in its own way. The shared woxMake header solves this: it declares `woxMake::quadripole(a, b, m, n, spacing = 0, level = 0)`, so I delete the local helper and bring the shared one in with a using-declaration.

The risk is that the shared builder differs from `quad`. `quad` left spacing and level at whatever the default constructor gives. The shared one sets them to 0 explicitly and, per its comment, leaves position and depth unset. The text writer's expected output only checks electrode columns. Still, if the default-constructed spacing or level is ever nonzero, the round-trip comparison could be affected. I need to check woxQuadripole's defaults and the comparison used in the round-trip test. The electrode values 65535 and 65534 still pass as woxElectrode, because the parameter type is the same as before.

Nothing about the format code changes. The existing expectations for the text output and the round trip through a temporary file should pass unchanged. That shows the shared builder produces the same rows the local helper did. The longer calls need re-wrapping to stay within the line width.